Login-item dependencies that appear in an app's leftovers list cannot be removed through the unified removal engine, and they show no icon. Users should be able to remove a leftover login item the same way as files and Dock icons, and should see the app's icon beside it.

Today AppDependencyLoginItem only holds an app path and a guarded SessionLoginItemRecord. Its base, AppDependencyItem, is becoming a UnifiedRemoveFileItem whose removeItemWithListener sends the item to UnifiedFileRemover and deletes getUnifiedRemoveFileItemPath. The base also gains getIcon, which asks the workspace for the icon of getPath(). A login item has no file of its own, so inheriting that removal would hand the file remover the wrong thing. The icon needs the same kind of override, because getPath() may not be the app's path for this kind.

I mirror what AppDependencyDocIconItem does. getIcon asks the shared workspace for the icon of m_sAppPath. removeItemWithListener downcasts shared_from_this() to AppDependencyLoginItem and hands it to UnifiedLoginItemRemover's singleton, which probably reads the record through loginItemRecord(). The header has to declare both overrides, and the login-item remover has to accept this type. If the downcast ever fails, the remover gets a null item, so a test should check that the remover receives this exact item and reports to the listener. A second test should check that the icon comes from the app path.